The bitmap header check accepts run-length-coded files whose claimed bit depth doesn't match the coding, and bitfield files at any depth. SDL allocates at the claimed depth, so a file can make it reserve far more memory than its data justifies. Such headers should be refused.

Right now isSafeBitmapHeader treats rle8 and rle4 the same way. It bounds width times height by dataSize times 128 and never looks at bitsPerPixel. SDL sizes its surface from the depth the header claims, so an RLE8 header saying 32 bits passes the pixel-count bound and still gets four times the memory. bitFields shares its branch with plain, so any depth gets through if the rows fit. The fix is to tie the depth to the coding. RLE8 must claim 8 bits, RLE4 must claim 4, and bitfields must claim 16 or 32. I'll compute rowBytes once, before the switch, so that plain and bitFields can each return their own condition instead of sharing a case.

The tests should pin down several cases. An honest RLE4 at depth 4 is accepted. RLE8 with a 32-bit depth is refused even with ample data. Compression 2 at depth 8 is refused. A 24-bit header with compression 3 is refused. Existing plain and RLE8 cases stay as they are.